Applying a weighting window to an FFT block is slower than it should be. For every point of the block, ApplyWeightingWindow evaluates the window's full formula, and for the cosine-type windows (cos², Hamming, Blackman, Blackman-Harris, Blackman-Nuttall) that means library cosine calls per point. On long blocks this cost is noticeable. The weighting should get cheaper, but the weights must still match what WindowWeight reports, point for point, for every window and every block length, including long ones. The tests should also check every window, not just one, so that any drift from the formula is caught.

Right now ApplyWeightingWindow returns early for fwRectangle. For every other window it loops over points 1..n, calls Weight(window, i, n) in long double, and multiplies the real and imaginary parts of each point. For the cosine-family windows each call works out one or more cosines of 2π times the point's position. I want to get those cosines from a rotation recurrence instead. The angle grows by 2π/n per point, so I can advance the cosine and sine pair in long double. Writing cos(step) − 1 as −2 sin²(step/2) avoids cancellation. Then cos 2a and cos 3a come from the double- and triple-angle identities. That lets one generic cosine-sum functor cover Hamming, Blackman, Blackman-Harris and Blackman-Nuttall, and cos² becomes (1 + c)/2. Triangle and Gauss don't fit this form, so they keep the per-point Weight path.

A recurrence builds up rounding error, so I reseed it with a direct cos/sin of the exact angle every kRestart (1024) points. The starting angle has to use the same (i − n/2)/n offset the formula uses, and I should check that against Weight, because a half-point shift would quietly skew every weight. The tiny cases also need care. When n = 1 the step is the full 2π, and when n = 2 it is π. n = 1 has to come out right from the seed alone, and n = 2 from the seed plus one step of the recurrence.

The current test only covers Blackman-Harris at n = 8, plus an equality check for rectangle. I'll turn it into a parameterized suite over all eight windows, named through kWindowNames, and run n = 1, 2, 8 and 4096. With 4096 points the recurrence restarts several times. The inputs should use mixed signs and varied magnitudes, and each part of each point should be compared against original × WindowWeight with a relative tolerance of 1e-14. Rectangle still has to leave the data unchanged, and that case is covered here because its weight is 1.